The test fixture that launches socat forks while the proxy's thread is already running, and the child then builds its argument strings, which allocates memory. That can occasionally hang the child before it ever runs socat. The child should do nothing between fork and exec that could block.

Today the fixture creates its temp directories, forks, and only inside the child builds the "TCP-LISTEN:…" and "TCP:127.0.0.1:…" strings with std::to_string and concatenation. By then proxy_ has a thread running in the parent. After fork only the forking thread survives in the child. If that proxy thread held an allocator lock at the moment of the fork, the child's first allocation can wait forever, and the test stalls with no socat listening. This is rare, but it is a real deadlock and not a timing quirk.

The fix is to build both strings in the parent before the fork and let the child only call execlp and then _exit(127) on failure. Switching to posix_spawn would also work, but moving two locals keeps the existing fork/exec structure and is the smallest correct change. I'll add a comment saying why the strings live above the fork, so nobody moves them back. The child's copies stay valid because it inherits the parent's memory. It is probably worth checking the other fork sites in the tests for the same pattern. A deterministic test for this is hard to write; the best check is that the fixture still starts socat on socat_port_ and forwards to proxy_.port().